Several C++ sources and tests in the tree don't match the project's clang-format style. Include lists are out of the configured order, some lines run past the column limit, and there are one-line if/else statements. As a result, a format check flags these files, and unrelated edits pull in formatting noise. Bring the files into conformance with the existing style configuration without changing any behaviour.

In this test fixture, `<nlohmann/json.hpp>` sits right after `<gtest/gtest.h>`, ahead of the system headers `<sys/inotify.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering wants it after them. The loop in SetUp that saves `OVRA_ENGINE_JAR`, `OVRA_PDFIUM_DIR`, `TMPDIR`, `OVRA_JAVA_BIN`, `FAKE_ENGINE_LOG` and `FAKE_ENGINE_MODE` is wrapped differently from what clang-format produces. TearDown has `if (value) ::setenv(...); else ::unsetenv(...);` on single lines, and the style evidently doesn't allow short if statements on one line. Other files show the same drift: long EXPECT_EQ calls, dump calls, GTK calls and other one-line if/else restores.

The fix is simply to run the project's clang-format over the affected files and keep its output. I won't hand-tune the code or loosen the config, because the aim is that a format check passes on the tree as it is. I'll reorder headers only where the tool puts them. The only thing to watch is whether moving the json include after the system headers could change how anything compiles. That seems unlikely, since these headers are independent, but a rebuild should confirm it. No test needs to change. The existing suites should pass unchanged, and the format check should report clean.